SUMPRODUCT over whole columns or rows gives up where its elements differ from position to position past the data in ways the evaluator cannot summarise. ROW(A:B) across two columns returns #NUM!, and MOD, ROUND, INT, ABS, powers and divisions of ROW or COLUMN are unknown there. These should give exactly what reading every position gives, without walking each of a million rows through the evaluator.

Today a function spec marks ROW and COLUMN with one flag, positional, which says only that the value differs at every element. That single bit cannot say which way it differs. So an element array over two columns counts as differing in both directions, and SUMPRODUCT(ROW(A:B)) falls back to #NUM!. If the spec says ROW reads down the rows and COLUMN reads across the columns, the rest evaluator can see that ROW(A:B) is one series repeated in each column. It can then treat the columns as lines beside each other. I am replacing the bool with a three-way PositionRead: none, row or column. It cannot become two bools, because a function reads one way or neither. Every spec that sets positional needs updating, probably ROW and COLUMN in their own file, and the constructor order in the math table must match.

The evaluator also has to know when a function of numbers can fail. Only then can it say a zero factor makes the product zero without computing each position. I am adding NumberFailures. INT and ABS never fail and stay within one digit of their argument. ROUND and its kin fail only through their count of places. MOD fails only through its divisor, and its value stays below the divisor. Everything else is unknown, which is the safe default. Tests should pin down ROW(A:B) summing to a number, and ROW(A:B)*COLUMN(A:B) giving a number. ROW(A:C)*COLUMN(A:C) should still give #NUM!. Each whole-line formula using MOD, powers or division should match its bounded form.